When a glide crosses step 1.0 inside a chunk, the voice keeps the resampling chosen when the chunk began, so the output depends on where chunks happen to start. The change should happen at the glide step that crosses 1.0, wherever chunks fall. The reference model and the tests need to expect that behaviour.

Right now the reference voice gets its `interpolate` and `eight_bit_direct` flags once per chunk. `reference_of` sets `interpolate` to the format's interpolate setting AND `step < UNITY_STEP`, and `expect_same_as_reference` recomputes the same thing before each piece. `reference_value` then branches on that frozen flag. So a glide that passes 1.0 in the middle of a chunk keeps the old resampling until the next chunk. Splitting the same audio differently gives different samples. The mixer is moving to decide per frame, and the model has to follow it.

I am keeping the flags as plain format facts. `interpolate` means the format interpolates. `eight_bit` means the sample is 8-bit. `reference_value` checks `v.step >= 65536` on each frame, so the step of that very frame picks between the direct path and the interpolated path. The direct path still uses the level table for 8-bit samples. The per-chunk recomputation in the test helper goes away. `mix_voice` now takes the format and the kernel table, so every caller needs updating. The glide test should run two splits, the uneven pieces and a single 5592-frame piece, and both must match the model.